The editor tests check parameter effects by reading the signal path's internal processing values directly, such as the stored input gain factor and the active flag. The signal path is being reworked: setters replace the parameter-change hook, and state moves into per-channel objects. Those internal values are no longer a stable thing to assert on. The tests should still confirm that a knob drag or switch click reaches the audio path, but they should check observable audio behaviour, not private fields.

Today the drag test asserts that the signal path's input-gain value equals 10^(24/20). The bypass test asserts that the active flag reads 0. Both reach into GetSignalPath().mValues, and the drag test copies the conversion formula into the test. The signal path now exposes typed setters (SetInputGain in dB, SetBypass as a bool) and keeps derived and per-channel state that the editor test should not depend on. A test that pins the internal encoding breaks with every refactor of how the values are stored, even when the sound is unchanged.

I'd rather compare behaviour. I'll build a reference path with the same settings through its public setters and check that the plugin renders like it. The shared plugin-test helper header is probably the place for MakeReference and RendersLike. The drag test sets input gain to 24 dB on the reference. The bypass test sets bypass to true before the second click toggles it off again. That covers the whole chain from the editor control to the audio path without restating dB-to-gain maths.

I still need to check that RendersLike compares with the same sample rate and oversampling state the plugin uses. A default reference has to match the plugin's defaults for every other parameter, or the comparison fails for the wrong reason. The touch/release event checks stay as they are.